Data folder paths are still passed to the filesystem as raw strings here, unlike the rest of the program, which now converts every path text in one shared way. Names with non-ASCII characters should be handled the same on every platform, so this remaining spot must follow that rule.

Today `ProgramFiles` hands `files.DataDir`, a `std::string`, straight to `std::filesystem::create_directories`. When that call reports a fresh folder, it hands the same string to `permissions` with `owner_all`. Each call converts the narrow string to a path implicitly. Elsewhere, path texts now go through the helpers in run/Paths.h. That includes the Windows twin of this function, which used to narrow names through a code page that cannot spell every name. That shared rule is probably UTF-8, and any spot left on the implicit conversion could disagree with it for non-ASCII names. On this side the bytes likely pass through unchanged, but I want one rule everywhere, not a platform guess.

I'll convert `DataDir` once into a local path with `FilePath` and use it for both calls, rather than converting twice inline. Behaviour otherwise stays as it is. Errors still go into the `error_code`, and nothing throws. Permissions are still narrowed only when the folder is newly created, so an existing folder is left alone. A test should create a data folder under a home path with non-ASCII characters, and check that it exists under exactly that name with owner-only rights.